Today every surface-backed and software image takes the display's critical section for every pixel operation, whichever thread is working. That is true even when no other thread can touch the image, so the main thread pays the locking cost on every access. The lock should be taken only when a second thread, such as the cursor thread drawing the cursor image between frames, actually shares the image. Correctness must stay the same.

Right now the display header owns a bare CritSect, mCritSect, and Lock() hands it out. The display's own methods lock it directly, and DDImage::StoreLock returns it too, so every GetBits, GetSurface, LockSurface and GenerateDDSurface goes through a MaybeAutoCrit on it. MemoryImage does the same through ImageHost::ImageSetLock. Nothing in this tells the code whether a second thread is in play, so the lock is always taken. I will put the section inside an ImageLock that knows which threads share it. Lock() keeps returning the raw section, so the display's own code, and the cursor thread's use of it, stays re-entrant and unconditional. ImagesLock() exposes the ImageLock to the images. SetCursorImage turns on kCursorThread sharing exactly when a cursor image is set. A per-image flag would not work, because sharing is a property of the display's threads, not of any one image.

Several other places have to follow. ImageHost must return an ImageLock*. Images must use ImageOperationGuard. The public entry points have to split from own-lock helpers such as OwnSurface and LockOwnSurface, so a call made while the guard is held does not guard twice. DDImage has to cache mDisplayLock, and the display destructor must null it. Cleanup should probably drop any cached locked target. Tests should check that the lock is taken while a cursor image is set and skipped once it is cleared.